The sweep tool segments and scores the whole photo, even when only part of each photo matters. Segmora's batch mode can already take a folder of masks. The sweep should accept the same kind of per-photo masks, so that it segments and scores only inside each mask. Tuning parameters then matches how the photos are actually segmented.

Today setOption in the sweep tool treats -t and -o as folder options. It rejects an empty value and assigns to truthDir or outputDir. There is nowhere to say where masks live. The batch code already knows how to find a photo's mask among .png, .npy, .txt, .tif, .tiff and .csv, but it does that in a private helper. I am moving that lookup into mask_file as maskFileFor, so the sweep and the batch find masks the same way, and readMaskFile reports a missing file. On the option side, the simplest step is to add --masks to the existing folder branch. It then gets the same empty-value error, and the ternary picks maskDir. I also add a usage entry that lists the extensions and says the file is read as Segmora -m reads it.

In sweepPhoto, the mask is read once per photo and passed to segmentPhoto for every setting. Outside the mask the labels are 0, which evaluate() probably leaves out, so scoring is restricted as well. Tests should cover three things: --masks with an empty value giving the "wants a folder" error, a mask that changes the scores, and a missing mask file being reported.